The benchmark's plain-SQLite baseline can only run statements with values pasted into the SQL text. The program itself binds stored text as parameters. As a result, the baseline's searches and per-listing lookups don't match what the program really sends, which skews the comparison figures. The baseline should run the same parameterised statements, with the same byte values.

Today SqliteBaseline::readAll takes only a statement string. It prepares it with sqlite3_prepare_v2, steps through every row and collects each column as text. Because nothing can be bound, the benchmark splices listing numbers into the SQL with quotes, and the chosen search statement from listingSearch() runs without its values. The program's stored text is held as raw bytes, so any value that goes through QString may not be the same bytes the program looks up.

I'll let readAll take a QByteArrayList, with an empty default so existing callers keep working. Each "?" gets the next entry in order, via sqlite3_bind_text. SQLITE_STATIC is fine because the list outlives the stepping inside the call. Binding only text covers what the benchmark needs here. I'm not copying the recordset's full type switch.

Left open for now: a list shorter than the placeholder count leaves the extra placeholders NULL, and bind errors aren't checked. The header comment needs updating too. A test should show that a bound value finds the same row that a literal would, including non-ASCII bytes.